The main window's command actions (export audio, extract a movie's audio, seal, expand, and so on) are moving out of the form into separate command objects. The form will no longer expose them as members. The sound-command tests still reach into the form for `WriteWAV1` and `Extractaudio1`, so they will stop compiling. They should look the actions up by their object names, the same way the other main-window tests do. The checked behaviour must stay the same: the same messages shown, the same enabled states, the same files written.

The sound-command tests drive the export and extraction paths by calling `form->WriteWAV1->trigger()` and `form->Extractaudio1->trigger()`. They check enablement with `form->Extractaudio1->isEnabled()` right after emitting `aboutToShow` on `form->Otherexports1`. All of this assumes the form owns each `QAction` as a public member. The actions are being moved out of the form into command objects. Evidence elsewhere includes `form->Commands().Tree->pmTreePopup(...)`, `form->Commands().Project->NewProject()`, and new includes such as editor/DisplayCommands.h and editor/DropCommands.h. Once that happens, these member accesses no longer resolve.

There are two ways to reach the actions again. One is to go through `form->Commands()` to whichever command object now owns each action, something like a sound-commands member. The other is the fixture's `action("...")` helper, which the main-form tests already use for `Checkupdateautomatically1`. It probably finds the `QAction` by object name. I prefer the name lookup. It does not tie the tests to which command class ends up owning which action, so future reshuffles will not break them again. It also matches how the companion test files are being rewritten, with `action("Export1")`, `action("Sealed1")`, `action("Fittowindow1")` and others. The lookup depends on each action keeping its object name, `WriteWAV1` or `Extractaudio1`, after the move. I still need to check that the command objects set those names and that the actions stay findable from wherever the helper searches.

Menus are a different case. `form->Otherexports1` is a `QMenu`, and these tests still emit its `aboutToShow` directly. The enabling of `Extractaudio1` must therefore still hang off that signal once the action's owner changes. That is the key thing to keep. The tests that assert `Extractaudio1` is enabled for a movie with sound and disabled for a silent movie depend on the slot connected to the menu's `aboutToShow`. If the connection were lost in the move, the action would keep a stale enabled state. The tests would then report the wrong reason, or pass by accident for the silent case, where it is expected disabled anyway.

Where an action is triggered several times in one test, such as the two `WriteWAV1` triggers with the .wav and .raw names, each lookup must return the same object. A helper that created or cached a fresh action would silently diverge. In the escape tests, `escapeSoon()` runs before the trigger, so the timing still depends on the trigger running the export synchronously inside the call. The lookup adds nothing there.

The rest of each test stays as it is: the expected `ui->shown` sequences, including "Export audio only", "Extract a movie audio", the finish-writing texts and the "Play the result?" prompt, plus the recents registry value, `startedPrograms` with `xdg-open`, and `decodesCleanly` on interrupted output. If those still hold after the move, the export and extraction behaviour has survived it, and that is what these tests should pin down.